Deleting a custom die that other custom dice use as their base roll should not leave those dice silently pointing at it. The delete confirmation should name each die that rolls the one being deleted and say what will become of it. Answering No must leave everything as it was. Answering Yes must delete the die, and each dependent must drop that base roll at once and go back to its own plain base die. Without this, users cannot tell that deleting one die changes how others roll.

Deleting from the dice-type list probably asks a plain "Are you sure you want to delete the custom die '…'?" under the title "Delete Custom Dice?" with a Yes/No warning that defaults to No. It probably says nothing about other dice whose base roll refers to the one being deleted. What those dependents do after the delete still needs a look. They might keep a reference to a die that is no longer listed, or fail when rolled. I want the check for dependents done before the question is asked, so the message can list them. For each one it should say something like "'Horde' loses its base roll and rolls a base die of 3 instead." The clearing happens only on Yes, so No really changes nothing.

The question should be built from the dependents' own data, their names and base probabilities, and not be a generic warning. The user then sees the real consequence. Clearing the base roll, and not refusing the delete, matches how a die with no base roll already behaves: it rolls its base die. Dice that refer to the deleted die through a slot, not through the base roll, are a separate case. That still needs checking.

The test builds "Horde" with base 3 and a base roll of "2dF", then chooses "Fudge" and deletes it twice. The first time it answers No and checks that Horde's base roll is still set. The second time it answers Yes and checks that Fudge is gone from the list and Horde's base roll is null. It then rolls Horde as a single die, resetting the count because choosing Fudge had set four. The outcomes over 200 rolls should be exactly 1, 2 and 3. This pins down both the exact message text and that the change takes effect immediately.